One order's line can show different figures on the order screen, the printed invoice, the delivery report and the dashboard, off by a cent. It happens with large amounts, percentage discounts, four-decimal prices and per-item discounts, where the amount seems to be rounded twice. Credits are also inconsistent when the stored price is already negative. A credit should always bill the negative of its price's magnitude, and the purchase order should not ask the supplier for credited units. Every place should show the same amounts to the cent, in English and in French, because customers and suppliers compare these papers.

The `OneAmountPerOrder` fixture already has helpers to read one order from every angle. `screenTotal` reads a named field on the order screen, `invoice` and `invoiceFooters` read the printed invoice, and `deliveryReport` and `reportAmount` read the delivery report. `shell::CalculateCampaignActuals` gives the dashboard total, and `PurchaseOrderPrintRun` with `purchaseOrderQuantity` gives the ordered count. Nothing yet puts a single line through all of them and demands the same answer. I suspect the pipelines compute the line amount separately. Some probably go through a double, which holds about 15 significant digits, and round once for the gross and again for the net. Below 10^12 that is enough to drift a cent. The credit flag is probably applied as a plain negation, so a credit stored with a negative price would flip back to positive. The production code for each of these paths still needs a look; the test is what tells me which ones disagree.

I want a table of cases, not one scenario per test. Each entry gives the price as stored, the quantity, the discount kind and amount, the credit flag, and the exact gross, net and total, with tax 1 at 5 %. The cases are a 44.71 % discount on a large price, a four-decimal price times 15,771, and a per-item discount on a large quantity. The credit cases are a negative-price credit with and without 10 % off, and a negative-price sale that must bill its price as stored. There is also 1.00004 × 125 sold, credited, and credited from a negative price. One loop over the table, run in both languages, keeps the expectations readable and lets new cases be added as data.

Isolation matters. I use order 58, delete its lines, zero its processing charge, and set tax 1 to 5 % with tax 2 off. Then I take the dashboard total and the purchase order quantity as a baseline for the other orders. Each case adds a single line for product 1001. It then checks the dashboard against that baseline plus the net, and the purchase order against the baseline plus the quantity, or plus nothing for a credit. Between languages I unload the order detail if it is loaded, so the screen is rebuilt under the new language.

The invoice is the awkward part. An amount wider than its field can print beside its label, and in French the label's colon can land inside the amount. So I strip colons and collect every money amount between the "Adjusted"/"Ajusté" header and "Notes". I compare them as a sorted list against the each, gross and net amounts, not by position. The each amount is the negated price for a credit with a positive stored price, and otherwise the price as stored. The footer must be exactly a zero charge, the net as sub total, total minus net as tax, and the total.

The delivery report's line for "Shape58, Ann" must equal the total. No error boxes may appear during any of this, since an overflow or parse failure that only shows a dialog would otherwise pass quietly.

With this test in place, whichever paths still round twice or mis-sign credits will fail on specific cases. That points to the calculation code that has to move to a single exact computation rounded once.